Some public names in the model, render and UI layers are awkward or break the project's conventions. The photo check reads as IsSupportFormat, the page background accessors are the terse SetBg/GetBg, signals are capitalised like methods (Finished, Progress, FileDone, DropDone), and two panes are named "Control". Rename these to clear, consistent names with no change in behaviour, and update every caller and test so the suites still build and pass.

This export test fixture checks a freshly set photo with IsSupportFormat, sets page 2's background with SetBg, and watches PageExportJob::Finished and PageExportJob::Progress through QSignalSpy. Those names are the problem. The predicate is ungrammatical, and SetBg/GetBg are cryptic. The signals start with a capital letter, so they look like ordinary methods, while Page::changed already follows Qt's lowercase style. I'm renaming across the board: IsSupportedFormat, ChangeBackground and Background for the page, lowercase finished/progress/fileDone/dropDone for the signals on the export job, the import queue and the file drop, and TemplatesPane/PhotosPane in place of the "Control" classes along with their headers and main-window getters.

I'm renaming outright rather than keeping deprecated aliases. A mix of old and new spellings would keep the inconsistency alive, and the compiler will catch every missed caller. That includes the pointer-to-member connects and QSignalSpy uses. String-based SIGNAL() connects would only fail at runtime, so they probably need a separate grep. Behaviour must not change at all. The existing tests should pass unchanged apart from the names: export progress and finish counts, the background round-trip through the saved file, and the bg drop emitting changed exactly once. No new assertions are needed.